The leak tracker's end-of-run report can't be trusted in the crash lab. A block the program itself leaks can be written off as the runtime's own, because an old return address found further out on the stack looks like a runtime frame, so a real leak goes unreported. A program whose thread is ended by an exception can also still get a leak report, even though that thread's memory was never going to be released. Leaks, overruns and double frees should each be reported once, in the right place, attributed to the program's own routines.

Today `RuntimesOwnBlocks` treats a leaked group as the runtime's in two cases. The first is when the first allocation address does not resolve to a line. The second is when any call site in `allocationAddresses`, up to the first zero, resolves module-only inside a module that has a line table. Only the innermost frames of that list are real calls, though. The outer ones come from scanning the stack and can be stale return addresses of calls that finished long ago. A release through the memory manager, for example, leaves such an address behind. One stale runtime frame anywhere in the list is enough to make a program's leak disappear from the report.

I will keep the first-site check and walk outward as before, but stop at the first frame that actually decides ownership. If a frame of the runtime's own units comes first, the block is the runtime's. If a line frame in a real translation unit comes first, the block is the program's and I return false. Header frames (inlined or instantiated library code for containers and strings) are stepped over, because they lead back to the code that asked for the block. I recognise a source file by its extension through `base::ExtensionOf`: ".cpp", ".cc", ".cxx" or ".c". I considered deciding from the front frame alone, but a program's string or vector allocation starts in header code, so that would misattribute it. Dropping the runtime check altogether would bring the runtime's own blocks back into the report. "MemoryManager.cpp" has to be skipped too: its routines never ask for a block, so a return address of theirs is always a stale one.

Separately, a thread ended by an exception leaves what it held unreleased. `FinalizeLeaks` already stays quiet when an exception is in flight at the end, but that does not cover another thread. So I add a flag, set through a new call, that also suppresses the report. Where the thread-exception path should call it still needs a look.

The test should run the overrun, double-free and handled lab-error cases. Each must produce its own report exactly once and no "EMemoryLeak" line. The "leak" run must give the total line "Total size=4304 - Count=13" once, with item 2.5 reading EMemoryLeak. It must also give exactly four group headers: the leaked record object, the 100-byte block, the 4000-byte resized block, and the ten small blocks counted together as 160 bytes. Under each header, the first six-cell stack row should point at LabLeaks.cpp and the routine that leaked it.